The class list in a CSFam project is recounted from the whole source table whenever a new session starts. That happens even when the source has not changed since the Classes table was last built. The project should remember what source its class list was counted from, so that an unchanged source skips the full pass across sessions and object instances.

Today BuildClassList stores the source stamp in the member mClassListStamp after WriteClassList succeeds. RebuildKindTables compares ClassSourceStamp against that member. Because the stamp lives only in memory, a fresh CSFam object always starts empty and recounts. A stale member could also disagree with whatever the file now holds. I'll drop the member and keep the stamp in the project's Config table under a ClassListSource property. WriteClassList writes it in the same transaction as the Classes table, so a rollback of the test's transaction discards both together. That replaces the old clear-before-write handling.

The stamp is taken before the pass, as before, so an edit made during reading shows at the next check. A new ClassListCurrent check returns false in four cases: the stamp is empty, Classes is missing, Config is missing, or the stored property differs from the stamp. When Config is absent the property is simply not written. Tests should cover three things: a reopened project skips the rebuild, a changed source rebuilds, and a rolled-back write leaves no matching stamp behind.